The capture of active-taxpayer and return files reads lines of any length. A file with no line breaks, or one that is not text at all, becomes one huge line held in memory before anything can reject it. Such a line should be refused as soon as it passes a sensible maximum. The message should say whether it is a return or an active-taxpayer file, give the line number and the expected record length, and confirm the database was not changed. The list of registered municipalities should also be available to the import itself, so every line can be checked, not just the first few.

Today `ConfereTipoArquivo` builds a `LeitorLinhas` over the whole text with no limit and calls `leitor.proxima(bruta)` for up to `kLinhasConferidas` non-empty lines. The verification and import loops in the return and active-taxpayer code read the same way. If a file has no line breaks, the first `proxima` call swallows everything before any check runs. The municipality set comes from `municipios(dm)`, which sits in the anonymous namespace, so only this file can use it. `kMinimoLinhaAtivo`, the 519 minimum for an active line, is also private here.

I want the reader itself to stop at `kMaiorLinhaLida`, so every `LeitorLinhas` used in capture gets that limit. Checking the length after a line has been read would come too late, because the memory is already spent by then. The reader reports an overlong line by throwing `LinhaLongaDemais`, which carries the line number. I do not want each of the five or so loops catching that and writing its own message. Instead I'll add one helper, `ProximaLinhaCaptura`, which wraps `proxima` and turns the exception into an `OrbelError`. Its text names `kMaiorLinhaLida` and compares it with `kMaiorRegistroRetorno` or `kMaiorRegistroAtivo`, depending on the `retorno` flag.

The message format is worth sharing too, because the import loops will refuse lines for their own reasons: a wrong length, or an unregistered municipality. So I'll add `RecusaNaLinha(retorno, linha, motivo)`. It says which kind of file was refused, at which line and why, and it appends `BancoNaoAlterado()`. The reason text may echo file content, so it goes through `Formatacao::semControles(motivo, true)` to keep control characters out of the dialog.

I'll rename `municipios` to `MunicipiosCadastrados`, move it out of the anonymous namespace and declare it in the header. The active-taxpayer import can then check every line against the registered codes, reusing the same bound it checks here. `kMinimoLinhaAtivo` leaves this file, since that per-line check now needs it. It has to be declared where both files can reach it, probably in the shared capture header, and I still need to confirm where `kMaiorLinhaLida` and the per-kind maxima live. Here the new include of `contextocaptura.h` probably supplies some of them. The other callers switch to the limited reader and the helper in the same pass, so no loop is left reading unbounded.

One edge case changes behaviour. In `ConfereTipoArquivo`, an overlong line among the first lines now raises the refusal message with its line number, not the usual "não parece ser" text. That seems right, since the problem is the line, not the kind of file. Tests should pin down the following. A file with a single line longer than `kMaiorLinhaLida` is refused without reading past the limit. The message names the right kind and the reported line number, and ends with the unchanged-database note. A reason holding a NUL or other control character comes out cleaned. Ordinary files of both kinds still pass the type check exactly as before.